When a channel's first part file cannot be created partway through a batch, a batch import does not stop where an import of the same samples added one at a time on one thread stops. The samples before that channel's first sample should be written, none after it, and the record index should count exactly what the single-sample import counts. This must hold for any thread count, and whether or not the batch was formatted first. Otherwise the folder left by a failed import depends on how the data was fed in.

Today addBatch walks each chunk of a batch and, before writing anything, goes over every slot present in the chunk. It creates the writer if it is missing, sets the section name the first time, and adds the slot's whole chunk size to lineCounts. Only after that does it write. With a pool, it checks m_openFailed or m_pool->failed() and returns -1 without submitting the chunk. On one thread, it replays the samples in arrival order through addSample and breaks on the first failure.

Both paths diverge from the single-sample import. If a slot's writer fails to open in the middle of a chunk, the pool path drops the entire chunk. That includes the earlier samples that one thread would already have written, and it still counts lines for all of them. The one-thread path opens every writer up front, so the open fails before any sample of the chunk goes out. Its line counts also cover samples after the stopping point. Single samples open a writer lazily at the slot's first sample, count that sample, and stop there.

For one thread the cleanest fix is to do exactly what addSample does, per sample. The writer is created when the slot first appears, the section is named at the first line, and lineCounts is incremented for each sample before addSample is called, so a failure stops at the same sample with the same count. The per-chunk slot map can become a member, m_slotOf, so it is not reallocated for every chunk.

The pool path cannot interleave like that, because the chunk goes to the workers whole. Instead, openWriters opens the new writers before submitting, in the order of their first samples, as one thread would meet them. Each slot's samples are held in arrival order, so the first sample's index comes from samples[slot][0]. On a failure it reports the failing slot and that slot's first index as the cut. Chunk::truncate then keeps, in each slot, only the samples below the cut; a lower_bound on the index is enough. It clears the bit of any slot left empty and sets count to the cut. Line counts then come from the truncated sizes. The failing slot gets one extra counted line and its section name, because addSample counts a sample before it finds the writer broken. If the cut leaves nothing, nothing is submitted. Otherwise the shortened chunk goes to the pool and result is -1, which ends the loop. I also call startPool() at the top of addBatch, probably so the first batch already takes the pool path instead of depending on an earlier addSample having started it.

Edge cases to keep in mind. The failing slot may begin at index 0, which leaves an empty chunk. Several new slots may start in one chunk, and only those before the failing one may open. A slot dropped entirely by the cut must not open its writer or get a section. A formatted batch keeps its preformatted text past the cut; I still need to check that the writers take only size entries and never read beyond them.

The test builds three channels, with the third starting at row 21111 in the middle of a batch of 7000 rows, and blocks its part file. It imports once with single samples on one thread as the reference, and expects 21112 lines in channel 0. It then imports in batches with 1 thread, 3 threads, and 3 threads with format(), and checks that each gives -1 and a folder identical to the reference, index included.